The X11 editor sources no longer match the project's formatting style. The include order and the alignment of the nested ternary in the entry-box painter are off, and other files have wrapping that the formatter would change. A format check or reformat would produce noise. Bring these files back in line with the formatter's output so that later changes show only real edits.

In the painter file, `<cmath>` comes before `<cairo.h>`. Sorted includes put `cairo.h` first, so those two lines swap places. In `PaintEntryBox`, the chained conditional that picks `left` from `box.Style().align` has its first `?` and its final `:` set one column too far right compared with the `ITextAlign::Right` line. The formatter would pull them back by one column. Neither edit changes behaviour. The selection highlight still starts at `r.left + 1` for Left, at `r.right - 1 - width` for Right, and centred otherwise.

I keep this to whitespace and ordering only and leave the ternary as a ternary rather than rewriting it, so the formatter stays the source of truth. Swapping the includes is harmless because each header stands alone. The companion window file needs the same pass: split the single-line if/else chain in `KeyCodeFor`, and rejoin or rewrap the long signatures and calls. No new test is needed. The existing build, plus a clean run of the format check, should confirm that the output is unchanged.